On a small screen (for example 1280×720), opening the preferences window a second time places it badly. It should be centred using the window's actual size and fit fully on screen, so that the Save and Close buttons stay reachable.

The preferences window is loaded hidden at start-up, and its position timer probably fires through writePrefsPosition before anyone opens it. At that moment the window likely has no real size yet. Whatever position it writes is then reused when the window is opened later, so a later opening is placed from a stale or wrong size. On a 720-pixel-high screen that can push the bottom edge, and the Save and Close buttons with it, off the screen. I need to check how the position is stored and restored. The fix probably either skips writing while the window is hidden or recentres from widthTwips and heightTwips when the window is shown.

The test should copy the real sequence. Use a fake 1280×720 screen, start with no stored settings, call writePrefsPosition by hand to stand in for the early timer tick, then cancel and reopen the window. The test then checks that pos() equals half the screen in twips minus half the window's twip size, converted by pixelsFor. It also checks that the frame's top is at least 0 and its bottom is at most 719.